Saving a case can deadlock with another user's write. A save locks the case's rows and the counters its audit rows draw on, but different paths take them in different orders. When two clerks save at the same moment, one write fails. The failure then reaches the clerk as a raw numbered database error, when it should be a plain message saying nothing was saved. Saves of a case should take locks in one fixed order. A write that collides with another's should be reported in plain words, the same way a busy registry is.

Both CaseController::writeSlot and save open a db::Transaction and go straight into saveSlot. The case's rows get locked only as each slot is written, and somewhere inside, the audit writes take a counter through NextID. Other paths, such as the pending disposition, lock the case row and counters in their own order. Two such transactions can each hold what the other needs. NextID used to retry inside the transaction under a savepoint, and that only stretched the window. I'm moving the counter side to lock all counters first and never retry inside a transaction. So the case side has to lock the case's rows, via core::LockCaseRows on glngCaseID, right after the transaction opens and before any slot is saved. That gives one order: case rows first, then counters.

When a collision still happens, because another writer got there first or a lock was held past the wait, the error reaches tellNotSaved. Today that function special-cases only a lost connection and isDatabaseBusy and shows everything else with the "what" prefix and an error number. I'm replacing that branch with core::PlainOr. Anything that speaks for itself (a busy registry, or another's write at the same moment) is shown as is, and the rest keeps the numbered form. The lost-connection branch and the m_saveLost flag stay as they are.

Tests should check three things. The case rows are locked before any counter in both writeSlot and save. A simulated write conflict produces the plain message with no number. An ordinary error still shows the "what" text and the number.